The command-line tool sends typed values (box settings via --set, the modem dial string) to the logger or modem without checking them. A value with a comma, a control character or a non-Latin-1 character is only refused partway, or written wrongly. Such values should be refused up front, with the same message the window gives, before anything is written. Separately, a command's whole conversation with the logger should run as one guarded exchange.

Today each command builds a Connected in place, with a port, a link and the timeout applied. This happens both in connectLogger and in connectByModem. Nothing checks the --set assignments or the --dial string before the logger or modem is contacted. The window already has a check for values the line cannot carry, probably link::checkTyped with a TypedFor target, so the tool should reuse it rather than write its own rules. I declare a small helper, refused, in this header. It takes a list of TypedValue and a target that defaults to Logger, prints the message for the first bad value and returns true. main calls it for each name=value in options.sets, and for --dial with the Modem target, and exits with kExitUsage when it returns true.

Connected also gains an ExchangeGuard and an optional Hold. A shared prepare step makes the port, the link and the guard, with inWait as its wait probe, and takes the hold. That way the whole command, from search to close, is one exchange. close releases the hold last through a scope guard, even when hanging up fails. Tests should check that a comma or a control character in --set or --dial exits with the usage code and opens no port.